When a pass copies or verifies clusters span by span, the reads of the next span barely overlap with the move of the current one. Today the next span gets only an advisory hint, covering a fixed number of sectors from its start, and only at the moment a gap ends the span before it. Long spans therefore still wait on their reads. The whole of the next span should be read while the one before it is moved. The order of moves, the failure fallback, and the end state of the disks, logs and bad marks must stay exactly as they are now.

Right now `ClusterSpans` calls `ahead_` with just the first cluster of the next span, once a gap closes the span before it and just before that span moves. The NTFS and FAT copy and verify passes answer with `platform::ReadAhead` over `ReadAheadSectors`. That is a fixed-length fadvise hint, not a read, and it knows nothing about how long the span really is. I want each span named ahead with its first cluster and its count as soon as it is gathered, so the callers can start a real read of the whole run (`MoveRunAhead`, `ReadRunAhead`).

For that to overlap, a span has to wait. When a span closes, I name it ahead and hold it in `held_`, then move whatever was held before it. Holding exactly one span keeps the order in which spans are named and bounds the memory in flight. A step that transfers nothing must first move the held span, so it still runs after every span before it. The header comment needs to say that now, instead of "at once". `Flush` moves both the held span and the pending one. With no `ReadAheadWith` set, `Close` should move the span at once so nothing changes for such callers. If a transfer fails, `Move` must still fall back to `single` for each step.

A pass that stops without `Flush` leaves runs named ahead that nobody will consume. A destructor has to drop those unread; how they get dropped needs a look in the run-ahead helpers. Because the destructor now has side effects, I delete copying. Tests should pin down:
- each span is named before the span in front of it moves;
- transfers come in the order spans were named;
- a no-transfer step waits for the held span;
- `Flush` drains everything;
- destruction without `Flush` transfers nothing.